The golden test that renders a scene into a texture and blits it to the window only checks that the image is not upside down. Its quad covers the whole width of the upper half, so a left-right mirror in the texture rendering path would still pass. I want the test to pin both axes. With a left-handed camera (x to the right, y up, looking along z), a quad placed in the upper right of the view should appear only in the upper right of the saved frame. A horizontal flip should fail the test just as a vertical one does.

Right now SceneRenderedIntoATextureStaysUpright sets up a camera at < 0 0 -2 > looking at the origin with up < 0 1 0 > and a 90 degree fov. It draws a SimpleBlit quad through an LwTransform with y = 1 and sx = 2, then blits the render target over the 64 by 48 window. The assertions read two pixels from the first captured frame, column 32 at rows 12 and 36. They expect every colour channel above 200 on top and below 50 at the bottom. Because the quad is stretched to full width and only the centre column is sampled, the test shows nothing about horizontal orientation. The texture path could mirror x, or the camera could be right-handed instead of left-handed, and the test would stay green.

I'll replace the stretched transform with a corner transform at x = 1, y = 1 and no scaling. The unscaled quad then sits in the upper right quarter of the view, if SimpleBlit spans -1 to 1 as the old sx = 2 full-width setup implies. With the camera on negative z looking along positive z in a left-handed frame, positive x should land on the right of the image. I'll rename the object and its SetTransform call in the timeline so the script reads truthfully, and update the comment above the test to name the handedness it assumes.

For the check, sampling one point per quadrant is the smallest thing that pins both axes. The points are (48, 12) upper right, which must be lit, and (16, 12), (48, 36) and (16, 36), which must be dark. A vertical flip lights the lower right and leaves the upper right dark, a horizontal flip does the same on the left, and a mix-up of both lands in the lower left. Each of these fails at least two samples. I'll drive this from a small table of x, y and expected lit state and compare value > 128 to the expectation with EXPECT_EQ. One threshold keeps the table simple, where separate above-200 and below-50 bounds would need two cases. The failure message should carry the coordinates, the channel and the raw value so a broken run shows which quadrant went wrong. I'll index with a size_t cast to avoid a sign conversion warning.

The samples sit well inside each quadrant, away from the quad's edges at the image centre lines, so rasterisation rounding at the boundary can't flip a result. If the render path in fact mirrors x today, this test will expose it. The camera or render-target code then probably needs its own fix, which I still need to confirm by running it.